The self-crossing point list used for the clip-path stress cases is built with the same inline loop in several places: a test and the benchmark, which builds it twice. The copies can drift apart. Test helpers duplicated across files should live once, shared, so every caller builds identical data.

Right now this test builds its star polygon with a loop of 3000 points. Each point alternates between the left edge, QPoint(0, i % 96), and the right edge, QPoint(96, (i * 7) % 96). The benchmark main repeats that loop once for the crossing clip paths and again inside the loop over 3000, 6000 and 12000 points. Another test file keeps its own file-local Played, play and closeTo in an anonymous namespace. I want a single generator, crossingPoints(count), in the shared test header, next to pixelAt and near. I also want to move Played, play (including a QByteArray overload) and closeTo there, so there is one definition and nothing to keep in sync.

The generator has to give exactly the same sequence as the loop, so the geometry and the QVERIFY(!reachesEnd(stars)) expectation don't change. It should return the list by value, and callers can hold it as a const QList<QPoint>. I still need to check that this file includes the shared header and that moving the helpers doesn't clash with any other local names.